The scrolling tests spend a whole fixture setup on one tiny check: that a window as tall as the document does not scroll. I want that check folded into the broader scrolling test, with its meaning kept in the failure message. The suite should get leaner without losing any coverage.

Right now AWindowAsTallAsTheDocumentDoesNotScroll sends Wheel(-120) and SB_PAGEDOWN, then expects SB_LINEDOWN to return 0. RequestsMoveByLinesPagesAndToPositionsWithinTheDocument starts over from a fresh window. It calls ResizeClient(480, 400) and walks a table of steps, beginning with a page-down of one 48-pixel row. The first test's whole setup is the state the second one starts from, so it can simply become the opening lines of the second. This is the same folding I'm doing in some of the other test files.

The main risk is order. The no-scroll probes run before the resize. If they truly don't move the window, the position the steps table expects should still hold, though I need to confirm that by running it. I'll move the old test name into the EXPECT message so a failure there still says what broke. If that check fails, the later steps will probably report confusing follow-on failures.